Line breaks in the multi-line text box are being refused as characters a Brinnow document cannot hold. This happens whether they are typed with Return or Shift+Return, pasted, or set programmatically. Line breaks are plainly representable, so only genuinely foreign characters should trigger the warning, and multi-line text should be kept intact.

Guard on a QPlainTextEdit takes the changed range with a QTextCursor and reads it through selectedText(). That call reports paragraph breaks as QChar::ParagraphSeparator (U+2029), and a soft break such as Shift+Return as QChar::LineSeparator (U+2028). Neither is a plain newline, so ForeignIn probably flags them and the user gets told the break was left out. I could teach ForeignIn to accept those two code points. But it likely serves the single-line editor too, and what a document actually holds is an ordinary line break. So I'd rather normalise both separators to '\n' right after reading the selection, before checking. That keeps the check about real content.

The existing test only inserts plain characters. I'll extend it with an inserted string containing "\n", Return and Shift+Return key clicks, and setPlainText with trailing blank lines. Then I'll assert that the text round-trips unchanged and that the message count stays at 2.